The round-trip check for worlds compares each field's raw contents. A field that was cleared holds NULs, and after a writer and reader pass it comes back as blanks, or the other way round. A user sees no difference between the two, but the check reports the world as lost. This makes round-trip tests fail for data that survived correctly. The check should compare fields the way they are displayed to the user, so that NULs and blanks count as equal. It should still catch real losses of content in both the SBS and the ARP paths.

Today `worldsKept` walks every hex slot and compares a world in `before` with the one read back in `after`. For the coded fields (UWP, base, zone, gas giant, the three stars) it upper-cases the raw `view()` of the original and compares that with the other side's `str()`. Name and PAG are compared with the field's own `==`. For the ARP path, allegiance, trade codes and facility use `!=`. Notes go through `trimmed()`. Every one of these works on the stored bytes. So a field that was cleared to NULs in memory does not match the same field after the reader has filled it with blanks, even though both look empty on screen.

The cause is that this helper compares storage, while what round-trips is the visible text. A writer that turns NULs into spaces is behaving correctly, so the fix belongs in the comparison and not in the writer or reader. I want every field compared through its displayed form, which already maps NULs to blanks. I will change the `upper` lambda to take a field and upper-case its displayed text. That way every coded comparison goes through the same path and I do not have to repeat the conversion at each call.

I could instead trim or strip NULs on each side by hand. But that spreads the rule across a dozen expressions, and it would also hide trailing blanks that matter. Name and PAG are not upper-cased by the reader, so they compare displayed to displayed without `upper`. Allegiance, trade codes and facility get the same treatment on the ARP side. `cargoBase` is an integer and stays as it is.

The notes need care. `trimmed()` probably trims blanks only, so a NUL tail would survive it. I will build both sides from the displayed text and then call `trimBlanks`. In the SBS branch the search for the original notes inside the kept notes stays the same. Only its inputs change. The allegiance rule there upper-cases only the first character. Building a plain string once from the displayed allegiance makes the `substr` calls simple. In the ARP branch the first 25 characters of the notes, trimmed, must equal the trimmed displayed notes read back. I also have to make sure the `before` notes variable is computed from the displayed form before both branches use it.

A test should clear a world's fields, for example the stars, the base or the notes, so they hold NULs. It should then write with each writer, read the result back, and expect `worldsKept` to return true. It should also change a real character in one field and expect false. That shows that treating NULs and blanks as equal did not make the check too loose.